When the engine cannot be started, the run still fails, but nothing checks that it leaves the previous report and log as they were. A user whose engine path breaks, for example a symlink to a removed file, risks losing the last good results. Record parsing is also too strict or too vague in places. A board line whose trailing blank an editor stripped should still read. A record with too few header lines should get a message that says so. The search log should warn, not stay silent, when a very long line is read in pieces or when a statistics line follows a short PV. The end-to-end table should pin all of this down.

The row table in this test file drives whole runs. Each row sets up a workspace, then states the expected status and standard error, plus an optional check afterwards. Today the three engine-start rows (missing, not executable, a directory) only check status 1 and the "cannot start" message. Nothing in them shows that a failed start leaves the earlier run alone. The log is the likely casualty: if the log directory is emptied before the engine is found unusable, the user loses the previous pictures and gets nothing in return. I want the engine check to come before anything destructive. The table needs to say that.

So I add a check, EarlierRunUntouched. It reuses LogUntouched for the log, which expects no log/game000.csa. It also expects report.html to still read "earlier", because each engine-start row now writes that content during setup. I also add a dangling symlink case. A link to "gone" is something exists-style checks can misjudge, and it should fail the same way a missing file does, with "No such file or directory". The end-to-end test of an unusable working directory changes its condition to match. Every failure except the "log:" ones should now leave log/stale.png in place.

The record rows pair with the CSA reader's unit tests. An editor that strips trailing whitespace turns a final empty cell " * " into " *". That is a harmless edit, and the board it leaves is unambiguous. So a copy of Tiny whose first " * \n" becomes " *\n" must run with status 0 and write the pictures. A board line that is really short still has to be refused; the unit tests cover that with the " " ending and the cut piece name. The other record case is a file with only "V2.2" as header. The reader expects exactly three header lines, so it treats lines 4 to 12 as the board and trips where it expects P8. The old message would have been baffling. The new one names line 11, quotes 'P+', and says a record has exactly three header lines, then P1 to P9. I keep the full text in the row so the wording stays fixed.

The search log has two quiet failure modes. The PV reader keeps taking moves over untagged lines, as the fifteen-move row relies on. So when a statistics line such as "hashfull 4.5% time 5.1s" follows a short PV, its tokens are examined as moves. The result must be a warning naming line 2 and "move 4 (% time)". The PV must stop at +5958OU and -5152OU, and the status stays 0. The other mode is a line longer than the read buffer. I use 1500 characters, which is more than 1023. Reading that line in pieces may split a move, so the program should warn once, naming line 1, and still succeed on the TinyLog that follows.

I considered silently dropping over-long lines. But a warning that admits a move may be cut keeps the output honest and cheap to implement. Treating stray statistics as a hard error would fail runs over a cosmetic log quirk.

For the tests: the expected stderr strings pin the exact wording. The report substring check pins where the PV ends, including the "<br>" right after -5152OU. The "earlier" content pins that the engine check happens before report.html or the log are touched. Every engine-start row, including the symlink one, uses the same after-check.